The memory map names window controls by bare strings such as "Edit47" or "ComboBox5". Nothing checks these names when the code is compiled. A typo or a stale name only shows up when a lookup quietly fails. Code that needs the control's class has to slice the string, for example testing whether it starts with "Label". I want the map entries, the write-back table, the control lookup and the list-item query to refer to controls through the project's typed control identifiers, so that mistakes are caught at compile time and the control's kind can be read directly.

At present `MapEntry` carries `control` and `spinner` as `std::string_view`, and an empty view means "none". `WriteBackRow::control` is also a string view. `MapByControl` and `ListItems` take a string view and match by name. `ListItems` returns nothing for any name that isn't one of the three combo boxes. Callers pass literals like "ComboBox1", and the write-back code copies `row.control` into a `std::string` before asking the panel for a list index. The weak point is that every control reference is free text. The test even has to check for labels with `substr(0, 5) != "Label"`.

I'll switch these fields and parameters to the typed `Control`, which callers build through `controls::Edit(n)` or `controls::ComboBox(n)`. For a control that isn't there, the entry holds a value whose `valid()` is false, which replaces the empty-string convention. I'm keeping `name()` for the places that still want text: set membership in the tests and comparisons against "Edit7". A string-wrapping alternative would keep the slicing, so the typed kind (`ControlClass::Label`) is the better fit.

Everything that builds or consumes these entries has to follow. That covers the map table itself, `MapByControl`'s comparison, `ListItems`' dispatch, `BaudText`, and `RowValue`, where `panel.listIndex` probably needs a `Control` overload. The tests should pin down a few things. `MapByControl(Edit(47))` and `Edit(4)` must still find bytes 157 and 118. The combo-box item lists must keep their sizes and texts. Write-back rows 9, 13, 19 and 48 must keep their control names. No non-label, non-low-byte control may appear twice in the map. Streaming a `Control` into a test message also needs an output operator.